Ping and TraceRoute in raw mode only work when the program can open and drive its own raw socket. Stop also has two separate ways to break a waiting run: one for the raw socket and one for the echo service handle, and they split the job of closing differently. I want the raw path to also work through a helper as well as through the run's own socket. Stop must interrupt a waiting run the same way whatever it is talking to. If the helper goes away mid-run, the run should end quietly with the reason in the status bar, not with a misleading failure line.

Right now RunWithRawSocket takes a TRawTransport picked by family and opens a socket with FRaw->Open. It puts the fd into the shared ActiveSocket slot under a token and passes the bare fd to the worker's work function. CloseRawSocket releases the token and closes the fd, and Stop shuts that slot down to wake a blocked wait. The echo service path works differently. It puts the handle in the IcmpHandle slot, and Stop may take it out and close it itself, so CloseServiceHandle closes only when the handle was never published or Release says it still owns the handle. SendRawRequest builds the request into FRequest, records FStartTick and sends. Everything is built around the run holding one file descriptor.

That shape cannot express a raw path that goes through a helper, because a helper is not an fd that another thread can shut down. The workers also receive the fd directly, which ties them to that one kind of raw path. So I want one per-run link object covering all three cases: the run's own raw socket, the helper, and the service handle. The run keeps it in FLink behind FLinkLock, plus typed pointers FRawLink and FServiceLink for its own calls. Stop reaches it through a WakeTransport override that only calls Wake under the lock. Closing belongs to the run alone, in CloseLink, and it happens outside the lock because ending a helper may take a moment and Stop must never wait for that. For the service link, waking means closing the handle, which ends a pending call at once. That keeps today's behaviour for that path while making ownership uniform. I could have extended the global slots to hold a helper as well, but that would keep two ownership rules. The per-run mutex is simpler.

There is a race around publishing. PublishLink stores the link under the lock and then returns !Terminated(). Stop sets the flag before it wakes, so either Stop finds the link or the run sees the flag, and in both cases the run closes the link. Open failure keeps its current reporting: RawIcmpFailure or IcmpServiceFailure from errno, and the service path still writes TextNoHandle.

A helper can vanish, so sending has to tell a normal failure apart from a lost link. SendRawRequest will return a TLinkResult. Failed means errno explains it and the caller writes the line. Lost means the run ends with no line and the status bar says why. ForEachStep checks LinkLost so the loop stops as well. Hop limit and don't-fragment become send arguments, because the worker can no longer set socket options on an fd it does not hold. The link probably builds the request itself and keeps its own timing. That is why FStartTick goes, and why the raw path no longer fills FRequest. AwaitRawAnswer still decodes with FDecode, now taken from RawDecoderFor.

Other things have to change with this. The transport header loses TRawTransport and TServiceTransport in favour of RawDecoderFor and a TServiceLink class. The base thread class needs a virtual WakeTransport for this class to override. The Ping and TraceRoute work lambdas lose their fd parameter and pass hop limit and don't-fragment to SendRawRequest. I still need to check what else uses ActiveSocket and IcmpHandle.

Tests should pin down these cases:
- Stop during AwaitRawAnswer and during a service Echo returns promptly.
- Stop before publish runs no work and still closes the link exactly once.
- A lost link ends ForEachStep with a status message and no output line.
- A failed send still produces its line.
- A failed open reports errno as before.